The tone-following machinery in the beat finder cannot be used anywhere else. It brings each found tone down to baseband, smooths it, and fits a quadratic phase over the window. This is the part other measurements want too, such as following a single tone's phase or drift. Today it is private to the beat finder, along with its own work buffer and sizing helpers, so reusing it means copying it. The wanted outcome is one shared phase-following component that the beat finder uses. The beat finder's results must not change, and its decimation factor must stay in step with that component's.

Today the beat finder holds its own PhaseFit struct: a + b t + c t² in radians, with t measured from the window's middle, plus residual, slopeError and steadiness. Next to it are Baseband, FitPhase and the LowBox and First helpers, and m_work as scratch. Baseband mixes the signal down with a phasor that is set exactly every 64 samples and turned in between. It can also subtract a model phase. It then takes one running mean of box samples, kept every keep-th sample, and two more running means of LowBox(box) of those. FitPhase fits the quadratic to the result. None of this uses anything beyond the sample rate and the input, so it is a self-contained unit that happens to live inside the beat finder.

I'll move all of it into its own class and give the beat finder one instance, m_phase, built from the rate in the constructor's initializer list. I'm declaring it after m_nSamples so the order of initialization still matches the order of declaration. I won't make these free functions, because Baseband needs per-instance scratch (m_work), and keeping that buffer inside the follower avoids allocating again on every call. So m_work leaves the beat finder. I'm keeping the name PhaseFit as an alias to PhaseFollower::Fit, so that the TwoTones and amplitude code that takes fits keeps compiling unchanged.

kKeep matters here. First() uses it, and so does the envelope spectrum's size, samples / kKeep + 1. If the beat finder and the follower each had their own copy, they could drift apart without anyone noticing, and the envelope would then be misaligned with the basebands. So BeatFinder::kKeep becomes PhaseFollower::kKeep and the follower owns the value. The call sites in the source that used Baseband and FitPhase must switch to m_phase. I still need to check that the edge cases come across unchanged: an empty output when n is less than box, a default fit when z has fewer than 8 samples, and the low passes only running while out.size() is at least low. This should be a move with no change in behavior.

For testing, the beat finder's existing outputs on synthetic two-tone and beating signals should match what they were before, exactly or very close to it. Separately, the follower should be tested on its own. A pure tone at a known frequency and phase should come back with a near a known value, b and c near zero, and a small residual. A small detuning should show up as b equal to 2π times the offset. Input shorter than box should give an empty baseband.